The screenshot tests only capture each sheet, such as the alert and progress sheets, in two variants. Now that the shared screenshot helper produces a third variant, every caller should expect three images. Otherwise the sheet tests fail and the new look goes unreviewed.

Today the sheets' screenshots test opens the alert sheet, tabs focus onto OK, and asserts that `ui.screenshots("alert", alertSheet)` returns 2 images. It does the same for the progress sheet. Those counts encode how many variants the harness's `screenshots` call renders. The harness is changing to render one more variant per call. It is probably another appearance or font setting, given the parallel work on checking that texts fit at desktop font sizes, but that still needs a look in the harness itself. Once it does, the hard-coded 2 is simply wrong.

I keep the count assertion and bump it to 3 rather than dropping it. The assertion is what catches a call that silently renders nothing or the wrong set. The same update has to go into every other `screenshots` caller: the log viewer, format chooser, list chooser and dialogs tests. The test should still pin the exact number, so any future change to the variant set is deliberate.